When a chapter starts playing, the album and chapter rows are written in one store batch. Its commit still runs on the calling thread when the batch ends. That commit includes the sync to disk, which takes milliseconds, and during that time the main thread cannot pass the service's answer or the engine's events on. I want a batch that can hand its commit off the caller's thread so the caller continues at once. Any later use of the store must still see the batch committed: reads, writes, a new batch, closing it, or destroying it.

Today a WriteBatch takes the store's recursive mutex for its whole life and increments batchDepth_. The outermost batch commits its transaction when it ends, on its own thread, so the syncs to disk land on the caller. Every public operation takes a plain lock_guard on mu_. The existing comment says the commit happens "when the outermost batch ends", and a failed commit drops the batch's writes.

I'll give WriteBatch a commit mode that defaults to the current behaviour, plus a Background mode. When an outermost Background batch ends, it leaves its transaction open, sets commitPending_, and posts the commit to a background queue of the current context. A nested batch commits together with its outermost one. Every operation then takes its lock through lockSettled(), which grabs mu_ and runs settleLocked() first. Whichever thread gets there first makes the commit, so no later operation of the store can observe the batch uncommitted. The commit itself goes into endBatchLocked(): release the savepoint, and if that fails, roll back to it, release it, clear preparedTables_ and knownTables_, and keep the original lastError_. Both the Now and Background paths share this.

The awkward case is lifetime. The queued task must not hold a raw ObjectStore*. I'll route it through a shared CommitLink, a mutex plus a pointer. The destructor clears the pointer under that mutex, which waits for any commit already running, and then closeLocked() settles anything still pending. closeLocked() has to settle before sqlite3_close_v2, because closing would otherwise roll the open transaction back.

A test should open a second sqlite connection. It should check that after the batch ends the rows are not yet visible and commitCount() is unchanged. It should then check that each way of settling makes "first", "b" and "c" visible: running the queue, a read, a write, a new batch, close(), and destruction followed by running the queue. The player's RowWriteBatch needs a constructor parameter so that play() can pass Background.